A released key still reads as down for the whole next frame, because anything down between two polls counts. Releases therefore lag a frame, and held-key movement or buttons overshoot. Quick taps and clicks must still register at low frame rates. Briefly overlapping chords such as a tool sending Alt+F4 must still be recognised, without holding every released key down for an extra frame.

Right now KeyLatch keeps one downSincePoll_ set. Press marks it, and so does Release when the key was down. FramePoll copies that set into tapped_, and IsDown reports down_ or tapped_. Every release is therefore extended into the following frame. That is what makes an Alt+F4 chord with a brief overlap survive, but it also delays every ordinary release. I want to split the record into pressed-since-poll and released-since-poll. IsDown then covers only presses, so a tap still shows for one frame, and a release takes effect at once. A separate query, WasDownInFrame, adds the released set on top, and chord detection can use that.

I considered only dropping the marking on release. That would break the chord case, because both keys are gone before the poll. Clear has to reset all five arrays. The Platform interface needs a KeyWasDown method, implemented by both platforms for scan codes 0..255, and the chord handling probably has to move over to it. Tests should pin down three things. A held key reads not-down right after Release. It is still WasDownInFrame after the next poll, and not after the one after that. A chord released between polls matches WasDownInFrame but not IsDown.